The imaging pipeline still opens PNG files on its own, by path or by a folder descriptor plus name. File access belongs in the platform layer. Imaging should only read bytes its callers hand it, so it can be reused without asking the operating system anything. Conversions must keep working as they do now.

At present ConversionRun::convert and estimate build an imaging::PngFileAt from the open folder's descriptor, NameOf(m_sources[i]) and the source path. They pass it to ConvertForRun and EstimatePeakBytes, which hand it straight to imaging's ReadPngHeader and ConvertPngFile. Those functions then open the file through FileSource. So the imaging code does the system calls itself. I am replacing that with an abstract PngInput whose read and rewind throw ImagingError. The folder-plus-name struct moves into the engine as PngFileAt, in engine/PngFile.h, next to a PngFile that opens it through the platform layer.

In this file only the type's namespace changes. The braced initialiser keeps the same three fields, but I should confirm the engine's PngFileAt still orders them as folder, name, path. The -1 "name is a path" case now sits with the engine's PngFile, so that needs a look. Tests should check two things. Converting through a held-open folder gives the same BMP as before. An unreadable header still makes estimate return 0.